A calculated change of plan appears in the score chart only if the chart was already open at the time of Calculate. Opening the chart afterwards shows no plan line and no gap. The calculated plan should stay tied to the document, not to the chart window, so any chart shows it for as long as it still applies. It should end on a new selection, a different edited pattern, loading, undo or redo, or a change to the document's lists. Changing current patterns or grouping should keep it and recount it.

Right now the only thing the model code offers is PlanRunningTotals(root, node, pattern), which the chart calls with whatever it was handed. Nothing remembers the node and pattern of the last Calculate apart from the chart's own state, so a chart opened later has no plan to show. I want a small owner for the plan that sits beside the document: it holds a scene_base_t pointer and a clone of the pattern, and it computes running totals against m_session.Document() whenever asked. It subscribes to TDocumentSession through AddListener and removes itself in the destructor, so it must not be copied. I clone the pattern because the caller's pattern may be edited or destroyed after Calculate.

Deciding which changes end the plan goes into a static Ends(session_op_t) switch. Save, Memo, Flags, ChoosePattern, ChooseByTitlePart and Grouping keep it. Select, ChooseEdited, NewPattern, Load, NewFromTemplate, Store, Delete and Restore (undo/redo) end it. Any op not listed falls through to true, so the plan ends by default. There is another edge case: the node can leave the route even when the op keeps the plan. When PlanRunningTotals returns empty, RunningTotals clears the plan so a stale pointer is never reused. The header needs qvl_session.h and <memory>. Tests should pin Ends for every op, check that a chart opened after Set sees the totals, and check that an empty result clears the plan.